Two places in the printer separately check whether the input has a line end between a layout position and an offset: the closing-punctuation column counter and the general line-end check. Each carries its own copy of the loop. They should share one check so the two cannot drift apart.

Right now closingColumnsOnLine relies on a file-local helper, lineEndInFront. It walks the layout items from index i while their position is below at, and returns true when any item ends with a line terminator. Another file has lineEndBefore, which runs the same loop over pendingLayout() but starts at printerState.pendingIndex. The two loop bodies match line for line. If one of them changes, for example in how CR is treated, the other could quietly fall out of step. So I'll add one inline inputLineEndBefore(index, offset) in the shared header next to endsWithLineTerminator. It reads pendingLayout() itself, and both callers will go through it.

lineEndInFront took the layout as a parameter, but closingColumnsOnLine probably gets that layout from pendingLayout() too, and that still needs a look. Only if it does can the call pass just i and at without any change in behaviour. lineEndBefore turns into a one-line wrapper. The index is taken by value, so the caller's i is not advanced. Existing tests on closing braces after input line breaks should still pass unchanged.